The C frame reader's sources, tests, benchmark, tools and fuzz target don't share a consistent layout. Include order and line wrapping differ from file to file, which makes reviews noisy. Bring these files into one uniform formatting style without changing any behaviour.

In this fuzz target, the check that reading with a buffer one point too small gives HALVEX_FRAME_ERROR_BUFFER_TOO_SMALL wraps awkwardly. The `count > 0 &&` sits on the first line with the call to halvex_frame_read_points and its `!=`, and only HALVEX_FRAME_ERROR_BUFFER_TOO_SMALL spills onto a continuation line. The other files have the same kind of drift. Includes are out of order, for example cstdio before cstdint, and the frame reader's own header is not placed first. The one-line cases in halvex_frame_error_string are packed together, and string arguments wrap unevenly. I want all of it to follow a single formatter style, probably the project's clang-format settings, rather than fixing each wrap by hand.

Here the condition should break after `&&`, so the whole read-and-compare sits on one line. The logic stays exactly as it is. It still skips the check for a zero-count frame, and aborts if a buffer of count − 1 points doesn't yield the too-small error. Since this is formatting only, no new test is needed. The existing gtest cases, the fuzz corpus and the benchmark should build and behave the same as before.